The end-to-end test of the cab talk window against carsim only ever reaches COM1 through carsim's pseudo-terminal. It never covers the case where COM1 sits behind a network serial server speaking RFC 2217. We want the same test, unchanged in what it checks, to be buildable so that it runs over such a server in front of carsim. That shows the talk window works when COM1 is a network URL.

Right now the fixture TalkAgainstCarsim starts carsim with seed 7 and reads its pty path. It asserts that the path is non-empty, points HOISTWISE_COM1 at that path, then builds and loads the TalkForm1. So the serial backend under test is always a local pseudo-terminal. I want a second build of the same test in which COM1 is an rfc2217 URL. It should still check every event the same way. A second test file would only duplicate the expectations, so I'm guarding this with an OVER_SER2NET compile flag, the same pattern the bench-over-modem test uses. The build probably needs a second target that defines the flag; I still need to check that.

Under the flag, the fixture also holds a Ser2netProcess. It has one "telnet(rfc2217)" connection onto carsim's pty and must start successfully, or the setup fails. HOISTWISE_COM1 then becomes server->url("rfc2217") instead of the raw path. The server member sits between carsim and form. Members are destroyed in reverse order, so the form goes first, then the server, then carsim. That keeps the server from outliving the process it fronts. Over the network, data may arrive in pieces, and the server may answer with its own settings. Any assertion here that relies on exact chunking or on the asked-for settings needs a look when this variant runs.